When a render uses adaptive sampling, the run summary still reports only the nominal "N spp". That figure hides how many samples pixels actually took on average. The summary line should be able to show the adaptive render's mean sample count right after "N spp". Non-adaptive runs should read exactly as they do today.

Today describe_run builds the line from the width, height, samples, workers, the caller's timing text, the probe-ray rate and the per-rank tile counts. "N spp" comes only from the integer samples argument. With the new noise-threshold option pixels can stop early, so the nominal count no longer describes the work done. The caller knows the mean; this function does not. I will add a trailing samples_note string that goes straight after "spp" and before the comma. I am choosing this over a new numeric parameter because each command already words its own timing text, and a note keeps the format with the caller the same way.

The header gives samples_note a default of "". Existing callers then compile unchanged and produce identical output. The note must carry its own leading space or parentheses. A test should pin down both forms: no note gives the existing text, and a note such as " (mean 7.3)" lands between "spp" and ",". I still need to look at where the adaptive render computes the mean and pass it in there.